When the card-making tool runs under a locale with a decimal comma, such as German, the sensor texts it writes read "35,681236" instead of "35.681236". The card must come out the same in every locale, because these texts mirror the recorder's format.

Today the tool's main sets the offscreen platform and then builds a QGuiApplication. Constructing the application object sets the C library's locale from the user's environment. The sensor texts are formatted with "%.6f", and that formatting follows LC_NUMERIC. With LC_ALL pointing at a comma locale, every coordinate therefore gets a comma. I could rewrite the formatting to go through QLocale::c() or QString::number. But the simplest cure is to put LC_NUMERIC back to "C" right after the application object exists. That also covers any other C-library number text this program writes or parses. This is a one-shot command-line tool with no user-facing number display, so a process-wide reset is fine here. The viewer needs more care, which is probably why it resets at startup and also uses scoped guards elsewhere. The call has to come after the QGuiApplication constructor, otherwise Qt overwrites it, and <clocale> needs to be included.

The test should run the built tool with LC_ALL set to a comma locale. It should then confirm that the environment really yields "0,5" from printf. Then it should check that the written text samples match a card made under the default locale exactly.